The image-decoding code and its tests are formatted inconsistently. Several lines, including the row-copy calls in the GIF animation's frame drawing and disposal, run past the line width the rest of the project keeps to. Some short loops sit on one line while others are wrapped, and trailing comments on neighbouring lines do not line up. This makes the code harder to read and review, and it makes unrelated edits produce noisy formatting churn. The whole area should follow one consistent style, with no change in behaviour.

In GifAnimation::DrawCurrentFrame, the code saves the area a frame will cover, for the "restore previous" case, by copying it row by row. It does this with std::memcpy, first from composite_ into the saved image and then from compositeMask_ into the saved mask. DisposeCurrentFrame copies those rows back. In all four calls the destination and source expressions sit together on the first line, which pushes that line past the width limit, and only the byte count wraps. The fallback branch that draws non-transparent rows also has a single-line for loop that copies each pixel's palette colour. The same problems show up elsewhere: TFastColorLookup's initializer list wraps oddly, BigEndian fits on one long line and the constructor of TFloydSteinbergEngine puts its signature and initializer on one long line, the DecodeJpeg declaration is too wide, and the test files contain one-line loops and overlong assertions. The likely cause is that this code was written under a wider limit or formatted by hand.

I would rather run the project's formatter over every affected file than hand-fix only the GIF code. Fixing one file by hand would leave the others inconsistent, and the next automatic pass would reformat them anyway. In the memcpy calls, the formatter keeps the destination on the first line and moves the source and byte count to the second. That layout reads better than splitting the size off alone. I also accept the formatter's realignment of trailing comments on GifFrame's fields and in the shared-palette test.

The main risk in a formatting-only change is a slip that changes meaning. So I will check that each memcpy keeps the same destination, source and size in the same order, and that the loops that are split over lines still cover only the statement they covered before. There is no new behaviour to test. The existing decoder, probe and dither tests should pass unchanged. The useful safeguard is probably a formatter check, so the style does not drift again.